The test harness runs games with no table buffers and no main window: gOffscreen1, gOffscreen2, gMainWindow and the draw command's view are all null. Because of that, moves in tests and benchmarks are made as drops instead of the way they fly on a real table, so the flinging path the game uses with a display goes untested. Tests should be able to run on a table that has buffers and a window which accept every draw command and draw nothing. The highlight tests still need a table with no buffers at all, so both setups should stay available.

Right now the HeadlessGame constructor sets gOffscreen1, gOffscreen2, gMainWindow and gDrawCommand.view to null, then turns animation off and applies the window size. MakeMove passes kMoveDrop to both MoveCard and MoveCards. With no buffers, the engine's drawing requests go nowhere, and the moves never go through the fling path that a real table takes. A drop and a fling are the same move. Only the landing differs: a drop on a highlighted pile is drawn through the display's masks, and a headless table has none. So if I want the usual flying moves exercised, I need views that exist but draw nothing.

I plan to write a SilentOffscreen that derives from QELOffscreen and a SilentWindow that derives from QELWindow, each overriding DoDraw. Each one resets gDrawCommand.mode to 0, and the offscreen also sets variant to 2, so a command is consumed and leaves the draw state the way the constructor starts it. HeadlessGame gets a Buffers argument whose default is kSilentBuffers. In that case it owns one instance of each view in member pointers and installs them in the globals, with the view set to gOffscreen1 and mode and variant set to their starting values. With kNoBuffers the member pointers stay null, so the globals end up null the same way they do today. MakeMove then switches to kMoveFling.

A few edge cases. In the destructor I clear the globals before deleting the objects, so nothing is left holding a dangling view, and deleting a null pointer is fine in the kNoBuffers case. The highlight tests need kNoBuffers, because drawing a buried card highlighted needs the display's masks, so their fixture should ask for it explicitly. The benchmark should pick up the same silent views. It can keep them static for the whole run, with a flag so FreeCell's hint search still runs with no buffers. The header needs forward declarations for QELOffscreen and QELWindow and a revised description of MakeMove.

For tests, I want a FreeCell mouse test that drives HandleMouseDown on a default HeadlessGame. Presses on a column or a cell should pick up a card, giving kTrackCardDrag for the top card and kTrackCardsDrag for a buried card, with the right gDragPile and gDragCard. Presses on the deck, a foundation or an empty cell should leave kTrackNothing. The existing undo and move tests should keep passing now that every move is flung.